When a tap's gains are steady, TapUnit::mix still does the full ramp arithmetic for every frame. It computes each gain as base plus a zero increment times the block position, then multiplies by the input. The result is bit-identical, but it wastes multiplies and adds in the hottest inner loop of the delay. The feedback matrix's write and output passes do the same. Steady blocks are the common case, so they should cost only the plain gain multiply while producing exactly the same samples as now.

Right now `mix` takes `steady` as a runtime bool. It zeroes the four increments `dll`, `dlr`, `drl`, `drr` when steady, and `emit` always evaluates `(ll + dll * t) * inL + (rl + drl * t) * inR`. The compiler cannot drop the zero ramp. `steady` is only known at run time, and `x + 0 * t` is not foldable to `x` under strict float rules, because `0 * t` could be `-0` or NaN in general. So every steady frame, scalar or Float4, pays an extra multiply and add per gain.

I plan to make steadiness a template parameter next to `First`, so `mix<First, Steady>` is instantiated four ways. In the steady case, `emit` uses just `ll * inL + rl * inR` and `lr * inL + rr * inR`. I could branch at run time inside `emit`, but that puts a branch in the per-frame body. Hoisting it into the template is consistent with how `First` is already handled. I keep a `constexpr bool steady = Steady` so the existing increment lines still read the same. `process` dispatches on `first && steady`, then `first`, then `steady`, then the general case. The declaration in the header must drop the `bool steady` parameter and gain the new template argument.

The output must not change at all. Since `t` is a finite block position and the increments are exactly zero, `ll + 0 * t` equals `ll` bit for bit, so the shortcut is exact. The same reasoning covers the feedback matrix passes, which get their own non-ramping loops. The early `return false` when `level_ == 0.0f && steady` stays as it is. A test should render steady and ramping blocks through both `First` variants, with block lengths that are not multiples of four. It should compare the output against the previous path sample by sample and expect exact equality, not a tolerance.